A banded report can only be previewed today. There is no way to send it straight to the printer, the way a report set to print on the printer device would be in the original application. That should work on a real display, and also in an unattended offscreen run and under scripted tests. In an offscreen run the "printed" report should end up as a PDF file in the output folder.

Today TQuickRep only has Preview, which calls the window system's ShowReportPreview. In the offscreen window system, ShowReportPreview names a PDF after the report title, or "relatorio" when the title is empty. It exports the report there and records the path in written_. To support printing, WindowSystem needs a PrintReport alongside ShowReportPreview. TQuickRep::Print then calls it when the device type is dtPrinter and falls back to Preview otherwise. Every implementation must then provide PrintReport. The Qt one prepares the pages and hands them to the printing code. Headless throws EWindowSystemError. The scripted system gets a ReportPrint expectation.

For the offscreen system, nobody can take the paper from a printer, so printing should write a PDF just like the preview does. Copying the preview body would duplicate logic. Instead I'll factor it into WriteReportPdf, which takes a fallback name. Previews keep "relatorio", and prints fall back to "impressao" so an untitled print is distinguishable from a preview. A test should check that printing an untitled report offscreen writes a new PDF under the print fallback name, without overwriting an earlier preview's file.